When a different converter is identified on the line, the window asks it for its hardware configuration. Until that answer comes back, the device fields held in memory still belong to the previous converter. If the user writes RAM, internal or external memory, master settings, the master code, or a crystal correction in that window, the old device's configuration goes to the new converter. Each of these writes should be refused while the configuration is outstanding. The user should see a clear failure message that says nothing was written. Once the configuration has arrived, writing should work normally.

When `handleIdentification` sees a new `deviceId`, it sets `m_masterCodeOnly`, queues `MSG_HW_CONFIG_GET`, and then carries on. `handleHardwareConfig` later copies only the device fields into `m_targetSet.hwConfig`. Nothing records that the fetch is still pending. `CentralWidget::RamWrite`, `internalWrite`, `externalWrite`, `TabMasterSettings::save` and `GroupMasterCode::writeMasterSettings` all send `MSG_HW_CONFIG_SET` built from whatever `hwConfig` holds. `GroupCrystalFactor::calculate` starts its correction from the stored factors. So in the gap, stale device data can be written to the wrong converter.

I'll keep the state on the link as `hardwareConfigArrived`. It is cleared when a new device is identified and set when the answer lands. The link is the object every writer already holds and checks for connection, so keeping the flag there is simpler than adding a signal to each widget. For the central widget I'll factor the check into `hardwareConfigReady`. That helper logs, shows a new `MessageBoxes::hardwareConfigMissing` box, and marks the RAM write state as failed, the same way the no-connection path does. The internal and external writes call `RamWrite` afterwards, so checking up front stops them before `sig_setState` announces a pending store. The crystal factor group also gets a guard against a stored factor that no correction can be calculated from, offering a reset value. The fake link used by unit tests needs `hardwareConfigArrived` too, defaulting to true so existing tests are unaffected.

The end-to-end test clears the flag by hand and clicks "Write RAM". It expects exactly one failure box with the text "Failure: The converter's hardware configuration has not arrived yet, so nothing was written. Try again in a moment." After half a second, no `MSG_HW_CONFIG_SET` request should have reached the simulator. It then changes the simulated `deviceId` and waits for a new `MSG_HW_CONFIG_GET` answer. It checks that the flag is set again, dismisses the reconnect dialog, writes, and asserts that there are no boxes and no record changes beyond what was sent.